Two import tests each carry their own copy of the same three-entry table. The tests are the one where another copy of the program holds the target file open, and the one where the target is read-only. Each table lists the ways to import into an existing competition: pilots from the source's XML export, turnpoints from that XML, and waypoints from the Ozi file. When an import path is added or changed, both copies have to be edited in step, and they can quietly drift apart. The tests should describe the set of imports into a target in one place, so every such test covers the same paths.

Each of the two tests declares a local anonymous struct array, `cases`. Every entry pairs a label with a `std::function<void()>` that captures everything by reference and calls `Commands::ImportPilots` or `Commands::ImportTurnpoint` on `target`. The test then sets the answer to `vbYes`, and the loop wraps each case in SCOPED_TRACE, clears the messages, runs it and checks the result. The two tables are identical word for word. That duplication is the whole problem. Nothing is broken yet, but a fourth import path would need editing in two places.

I'll move the list into the `ImportTest` fixture as a const member function that takes the target and returns a vector of label-plus-callable records. A fixture member fits because the pilots and turnpoints-from-XML cases need `m_sourceXml`. The lambdas can no longer capture by reference, since `target` is a parameter whose lifetime ends when the function returns. So I capture `this` and `target` by value, and the waypoints case captures only `target`, because `kOziFile` needs no capture. Capturing `this` is fine: the fixture outlives the loop that runs the calls. I'll keep the labels exactly as they are so SCOPED_TRACE output doesn't change.

At each call site the loop just iterates over the result of the new function. The rest of the test body stays the same: the hash taken before, the answer set to `vbYes`, clearing the messages, running the case and the checks that follow. The other file gets the same treatment, pulling a repeated formula-setup block into a helper, so the style matches. This needs no new test. The check is that both tests still compile, still run all three imports, and still report each one under its label.